Loading a skin whose file names differ in case from the names its config asks for is handled by looking each name up in a listing of its folder, without regard to case. Today those listings live in one cache for the whole life of the process. When a name is missing, the folder is scanned again on every lookup, so repeated misses cost a scan each. Listings also stay around long after the load that needed them. During a manual load, each folder should be listed at most once. Nothing should carry over to later loads, so files changed between loads are seen.

Right now hostPath walks a Windows-style path component by component. When a candidate does not exist, it calls findIgnoringCase on the folder resolved so far. On non-Windows builds that goes to a function-local static ListingCache guarded by a mutex. It holds up to kMaxFolders (64) folder listings, each a map from lower-cased name to the name as stored, and clears everything once that count is reached. A hit in a kept listing is re-checked with exists. A miss, or a stale hit, throws the listing away and rescans the folder. On Windows the function returns nothing, because the file system already ignores case.

The trouble is the lifetime. The cache is process-wide and has no notion of a load. So a name that is truly absent rescans its folder on every lookup, which defeats the point for skins that reference missing files. Listings also outlive every load and are only evicted by the crude clear-all or when a rescan of their folder fails. The real unit of work is one load, such as Gfx_Load_Manual. Within it, the folder contents can be treated as fixed. Between loads, nothing should be remembered.

I could patch the static cache, for example by remembering misses or adding some expiry. But caching misses globally would hide files added between loads, and expiry needs a time policy that has nothing to do with how loads work. Tying the listings to an object that a loader holds for its duration gives the right boundary directly. So I'm moving the listing logic out of this file into a FolderListingScope with a static findIgnoringCase. Gfx_Load_Manual will declare a scope at its top. hostPath then just calls FolderListingScope::findIgnoringCase, and the includes for map, mutex and dirent go away here.

Several edge cases need care. Lookups made with no scope open still have to work, probably by scanning without keeping anything. How nested scopes and concurrent loads on other threads behave needs a look, since the current code relies on its mutex. The empty folder still has to mean ".". When several names differ only in case, the first in sorted order must still win, so the choice does not depend on readdir order. Windows has to stay a no-op, and components of "." and ".." still skip the lookup. Other loaders besides the manual one probably want a scope too, so I'll check which callers reach hostPath.

Tests should pin down the following. A case-mismatched path resolves to the stored name. Within one scope, a folder is listed once even after several misses. A file added after a scope ends is found by the next load. With ambiguous names, the lexicographically first one is picked. A path whose component is truly missing comes back unchanged.